Three things in the print preview behave badly. After a Ctrl+wheel zoom to a percentage that none of the zoom box's items names, the box goes blank. It should show that percentage, and show an item again once one is chosen. When search text stops matching, the view jumps to the page of a shorter text's last hit. It should go back to where the user was before typing. The default export path should be the report's file name with the format's suffix, in a folder the user is likely to want.

Today the zoomedByUser handler calls setCurrentIndex with findText("N%"). That gives -1 for any step that is not an item, so the plain QComboBox shows nothing. An editable combo would show the text, but it would also let the user type into the zoom box, which I don't want. So I am turning AdrockComboBox1 into a platform::widgets::ChoiceBox that can display a free text none of its items names. The handler selects the item when findText finds one, else calls showFreeText. The header needs a forward declaration of ChoiceBox in platform::widgets, next to TNumEdit. The test must check both shownText and what the box actually paints (paintOption().currentText). It must also check that a wheel step landing on 100% selects that item, and that choosing "Página Inteira" replaces the percentage.

For search, a miss currently returns to wherever the last hit of a shorter prefix put the view. I'll keep a Place (page plus top and left scroll positions, compared with ==). m_searchStart records where the user left the view. m_searchLeft records where the search last moved it. If the current place differs from m_searchLeft, the user moved the view by hand, so that place becomes the new start. searchNotFound then uses goBackTo(m_searchStart). Making m_searchLeft a std::optional covers "search hasn't moved anything yet". Tests should type a text that hits, extend it to a miss, and expect the original page and scroll positions.

defaultExportPath's doc comment changes to the new rule: the session's last folder, else documents, else home, whichever exists first. The name comes from the report's file name plus the suffix. The source file drops QStandardPaths and includes OutputNames, so the folder logic probably moves there. I still need to look at how that helper picks the folder.